Printed invoices and the invoice PDF show the number as "number/letter/year" and ignore the invoice's series. An invoice in a lettered series and one in the ordinary series can therefore print the same number in the same year. The printed number should carry the series' part, as the electronic invoice file's number does, e.g. "1/FPR/2026", so that no two invoices of a year print alike.

Today the printout's PRTINTE title and make_invoice_pdf each build the number themselves from numero, the settings letter and demiss.year(). The series is read only into the printout's own Invoice struct, from VERSIONEPA, and neither builder uses it. The electronic invoice's document_number already takes the series' first three trimmed characters, upper-cased through PATXT, and leaves the middle part out for the ordinary series. I want the printed number to use the same rule, so I pull that rule out as series_code and have document_number call it.

I move series into InvoiceHead and read it in read_invoice_head, so every reader of the head gets it. One printed_number then serves both the printout and the PDF, and the two spellings can no longer drift apart. Order: number, series code if not empty, letter if not empty, four-digit year. The printout passes the result through print::printable and the PDF through clean. Tests should check "1/FPR/2026" for a lettered series and "1/2026" for a blank one, a series with surrounding spaces, a series shorter than three characters, and the letter placed after the series.